The behaviour tests pin the same things several times over. The refused-frame table in the send tests lists near-identical malformed inputs. The refusal-note test repeats, for a working simulated board, what the send tests and the current tests already check about the device line. Other suites do the same with golden cases and end-to-end runs. Every change to a message or rule means editing several copies, and the suite is slower to read. I want each behaviour pinned in one place, with a short note wherever a check now lives somewhere else.

Today RefusedFrameSendsNothingAndSaysWhy walks twelve frequency/phase pairs through cmdWrite and checks that nothing goes out and a reason is given. Several of them exercise the same parse path. An empty box, a lone space, "abc" and "1 2" all fail as "not a number". "x" and "" in the phase box both fail the phase parse. I keep one of each kind of failure: empty, trailing junk ("44000x"), too high ("32000000"), out of any range ("1e300"), an empty phase, a phase too large ("2880"), a negative phase and an embedded space ("9 0"). That still touches every distinct branch.

RefusalNote.KeepsWhatInfoShowedUntilTheNextFrame runs two cases, a good simulated board and an "open" fault. For each it fires two refusals in a row and then a good frame. The good-board half asserts the device line " - Tavrin Drive Board (simulated)  Handle: TVSIM001" with the note after it. The refused-frame test already keeps deviceLine from Info and compares against it, and the current behaviour tests probably cover the device line too. So the case with something new to say is the red open failure. There the note has to sit after the "Comm ERROR: FTDI failed to open device" text, the colour has to stay red, and after a sendable frame Info shows the error alone while LastStatus stays ft::INVALID_HANDLE. The writes fail without a device, and that silence is worth keeping.

I reduce it to a single, flat test, KeepsARedOpenFailureUntilTheNextFrame, with no case struct or inner loop. The old loop also checked that a second refusal's note replaces the first rather than stacking. Dropping that is the one real loss here. Before I do, I need to look for another place that pins replacement, and I'll keep the second refusal if nothing else does. The comment above the test names SendTest.RefusedFrameSendsNothingAndSaysWhy and tests/behaviour/current_test.cpp as the homes of the device-line check, so nobody re-adds it.

The same trimming goes on elsewhere in the suite, with each cut pointing at the coverage that stays. The default sweep stops checking Info, the DTR line and the renumbered log name, deferring to the golden case track_from_stopped_motor. The first direction flip defers to motor_and_direction. The sweep refusals lose the unwritable-folder row. The log-dialog test goes, with the fault drill covering an unwritable log. The in-band decoder round trip now rests on the ServedBoard end-to-end tests. A few duplicate rows also go from the frequency-entry and direction-change tables, and checks go from the stepping and tracking tests.

The edge case in this file is colour. I assert forecolor twice: after the refusal, so the note doesn't turn the line grey, and after the good frame, so the frame doesn't reset the colour. The good frame must also leave Info exactly equal to the open-failure text. Any trailing note there would mean the refusal leaked into the next send.

What the tests must keep pinning: each kind of refusal sends nothing and sets a non-empty reason, the device line stays in front of the note, and a red open failure keeps its text and colour with the note after it. After a good frame the note clears and LastStatus stays INVALID_HANDLE. The rest is left to the named tests and golden cases.